The day-formatting in `dayOf` writes the date into a fixed 11-byte C buffer with `snprintf`. This is fragile and can draw truncation warnings from the compiler. The output should stay a zero-padded `YYYY-MM-DD` string, built without a fixed-size C buffer or format calls.

Today `dayOf` checks the parsed year, month and day, returning `std::nullopt` when the day exceeds `daysInMonth`. It then formats them with `%04d-%02d-%02d` into a `char text[11]`. The compiler cannot see the earlier range checks, so it has to assume each `int` may need many more digits. That is probably what triggers a format-truncation warning. I would rather build the string with `std::string` than widen the buffer or suppress the warning. A small `padded` lambda left-pads `std::to_string(value)` with zeros to a given width, and I join the parts with hyphens. That also lets me swap `<cstdio>` for `<string>`.

One edge case needs care. If a value were somehow wider than its field, `std::min` keeps the pad count at zero, so the value comes out in full instead of being cut short. Negative values would pad badly, but the range checks before this point probably rule them out; I should confirm the year check does. A test should pin down the output for a normal date, a year and month that need leading zeros (such as year 99 becoming `0099`), and the `nullopt` path for an out-of-range day.